Some test sources do not match the formatting the project's formatter produces, so a formatting check or a reformat-on-save keeps flagging or rewriting them. In the playlist tests, a trailing comment in the tokenizer case table is out of alignment, and the long string concatenation that builds the reader's input file is wrapped by hand. The device discovery tests have similar hand-wrapped calls. I want these tests brought in line with the formatter's output, with no change to the strings they build or to what they check, so that formatting stays clean and future changes show only real edits.

In the tokenizer case table, the `",,\n"` row has its "field open at the line end is dropped" comment only two spaces from the code, while the neighbouring row's comment sits further right. The formatter probably wants consecutive trailing comments aligned, so that comment has to line up with the others. In `ReaderAcceptsLfAndAMissingLastLineEndAndSkipsBadLines`, the `writeText` call joins one hand-wrapped fragment per input line, with the comments pushed out to a column of their own. The formatter fills each line up to its width limit, so it will join some fragments: the missing.wav row merges with the start of the nested row, and the bare `"\r\n"` merges with both the three-fields row and the start of the b row.

I keep exactly what the formatter produces rather than trying to hold one row per line. Forcing the old layout would need formatter-off markers or tricks, and I would rather not scatter those through tests. The risk is that each explanatory comment should still sit next to the row it describes. After the reflow, "playlists are not nested" ends the line that closes the nested row, "a folder is no file" stays with the dir.path() row, and "no line end" stays with the tail of the b row, so the comments still read correctly, just less neatly.

The fragments and their order do not change, so the file written and the assertions (two tracks read) are the same. The device discovery test gets the same treatment: the directory symlink call and the devices.ini `writeText` call are rewrapped with identical string contents. Other test files probably need a pass with the formatter too. No new test is needed. Running the existing suite is enough to confirm that only whitespace moved.